The rig's bus offers only two camera models, a full PTZ camera and one without iris. Both are bare UVC gadgets whose control interface is 0 and streaming interface is 1. The library has never been checked against a composite device: a camera whose microphone (a UAC1 function) comes first in the same configuration. In that layout the UVC interfaces move, and the gadget stalls class requests addressed to the device. Add such a camera to the rig so the guest test can judge the library on it. That includes while another program streams from it, so the camera needs a frame size it actually streams.

Today camera_model.h fixes the UVC interface numbers as the namespace constants kControlInterface and kStreamingInterface, 0 and 1. That holds for every profile because each one is a lone UVC function. In a composite gadget the microphone's two interfaces come first, so the camera's control interface becomes 2 and its streaming interface 3. A single global constant can no longer be right for every camera. I am moving the numbers into Profile as per-profile fields, defaulting to 0 and 1, and dropping the constants. Whatever code still reads kControlInterface or kStreamingInterface will need a look, probably the responder and the guest test.

Profile also gets a microphone flag and a width and height. The responder will now stream YUYV frames once the host commits a format, and a 640x480 frame is heavy on the emulated bus. Only the frames' arrival matters, so the composite profile uses 160x120. The defaults keep 640x480 for the existing profiles. Using default member initializers means FullProfile and NoIrisProfile stay aggregate-initialized with their existing seven values and do not have to change. CompositeProfile sets every field: it is named "cam7588", has product id 0x7588, has every camera and processing control (iris included), and reports 1 as its slowest speed like the full camera.

The comment on the profiles should now describe three models and note that the third stalls device-addressed class requests. A test should pin down several things. Requests to the composite camera must land on interface 2, or 3 for streaming. The log must judge it the same way as the full camera while it is free. Controls must still reach it while a second process streams 160x120 frames from it.